A drawing whose file name is not valid UTF-8, such as a Latin-1 "Café.idraw", cannot be rescued today. Unpacking it fails because the tools cannot open the path. The rescued SVG's name also carries the mangled form. Such drawings should be unpacked, and their output should get a readable name.

Right now DrawingRescue hands candidate_.url straight to extractIDraw. When the scan turns up a file whose bytes are not UTF-8, that QString holds a lossless encoding of the original bytes, not a name anything can open. So the extraction fails. outputURL builds the relative name from the display path or from QFileInfo(candidate.url).fileName(), and it would write that undecoded form as the SVG's name. The shared NativePath helpers already deal with this. ReachablePath gives a path the tools can open for as long as it lives, and readablePath gives the human form, for example café for the Latin-1 byte.

I'll wrap the url in ReachablePath at the extractIDraw call. The temporary lives until the full expression ends, and that should cover extractIDraw's whole run. Probably worth a quick check. For the output name I'll pass relative through readablePath before replacing the extension, because a Latin-1 name should come out as readable UTF-8. A test should rescue a Latin-1-named drawing and check that it unpacks and produces an SVG under the readable name.